The program ships a new map, Canada's waters: its lakes and seas as areas and its rivers as lines. The server's map tool test still sets up only three map folders: canada-provinces, united-states and north-america. So it never checks that this map becomes its own row with the right item count and bonus, or that a second run leaves it alone. The test should install the waters map like the others, with its own bonus. It should then expect a row for it, sorted by folder name, and expect it to stay put when another map's bonus changes.

The server maps test, EveryMapFolderBecomesItsRowAndASecondRunChangesNothing, copies canada-provinces, united-states with a bonus of 231 and north-america with 106 into a temporary maps folder. It runs the tool and checks its report line by line. canada-provinces reports unchanged with 13 items and 60 bonus seconds. The other two report as added. The test also checks the database rows, "id items bonus", sorted by id. A second run must report three unchanged maps. Changing the United States' bonus to 240 must touch only that row. Now that canada-waters is an installed map, the test covers less than what is shipped.

I copy canada-waters as installed, with no bonus override, so whatever bonus its own files declare is the one that lands in the row. I expect that to be 32 items and 148 bonus seconds. I should confirm both figures against the map folder's contents rather than assume them. Alphabetically, "canada-waters" sorts after "canada-provinces" and before "north-america". So it goes second in the tool's output and in the rows. The unchanged count on the second run rises from 3 to 4. The final rows after the bonus change also need the waters row, unchanged.

Other tests take the new map in as well. The menu chooser cycles by folder name, so Canada's waters now comes right after the default map, and a full lap of clicks goes from 3 to 4. The map checks, the reachability test and the text-fit test also gain it as a parameter. Here the test pins down three things: the map's own bonus is read rather than a default, the ordering holds, and a second run stays idempotent for all four maps.